The time picker breaks at some fonts. With certain font sizes the fixed-pitch text field ends up taller than the rest of the picker, so it runs over the picker's edge and its dotted frame no longer has a pixel clear above and below. The picker should keep every part in proportion at any font: the minute, second and text parts wide enough for their contents, and the text field always inside the picker with room for its frame. Layouts that size rows from the picker must follow that height.

In applyMetrics the design height comes only from the widget font: kDesignHeight scaled by grow, where grow depends on the ordinary font's line height. The minute, second, colon and point parts all take that height. Only afterwards does the text field switch to the system fixed font, and its height is the larger of the design height minus two and the fixed font's line height. When the fixed font's line height is greater than that, the text field is taller than the design height the rest of the picker reports. Its frame then has no spare pixel and it can run past the picker's bottom edge.

I want the fixed font to be set up first, the text field's height worked out from it, and the design height derived as that height plus two, so everything else grows with it. That keeps the one-pixel margin above and below as an invariant, instead of capping the text field at the old height, which would clip the text. The text field's width rule, the larger of the scaled 17 and the width of "WW" plus four, and the margin setup stay as they are.

Something that lays out rows from the picker's height, like the karaoke editor frame, probably reads the sizes in its own font-change handler before the pickers inside it have updated, so it likely needs to defer its relayout. That test's rows assume an 11-pixel font, so it should set that explicitly. For the picker, a test at a small and a large pixel font should check that the minute and frame parts fit their digits, that the text field fits "WW", and that its geometry stays at least one pixel inside the picker's top, bottom and right edges.